When a box upload is interrupted, the report line for that box reads "Interrupted by …" with no command name and no port in front. If a port prefix is in use, it carries the window's prefix instead. Every other error line from the command-line tool starts "qx40-cli: PORT: " or "qx40-cli: ". The interruption report should follow that form too, so scripts and readers can tell which box it concerns and where the message comes from.

Today `messageText` returns "Interrupted by %1: the upload was stopped…" for an Aborted outcome. `boxReportText` puts `portPrefix` before it when a prefix is given and nothing before it otherwise. For other failures that prefix comes from the window's wording, or the bare message is fine. An interruption has no window wording, though. It is the command's own line, so it should carry the "qx40-cli: PORT: " tag that the reason line already uses ("qx40-cli: %1: %2" with `result.port`). The check command's interruption message is probably being made to match at the same time, so the tools read alike.

I'll compute `own` only when `result.outcome.kind` is `UploadOutcome::Kind::Aborted`. In the prefixed branch it replaces `portPrefix`, and in the unprefixed branch it is put before the message text. I'll also lower-case "interrupted" so it reads as a continuation after the colon, the way the other tagged messages do. I could have changed `messageText` itself, but it takes only the result and a separator and is used by both branches, so putting the tag where the line is assembled keeps one place. The reason and "stopped" suffixes stay where they are. Tests should pin the exact line for an aborted box both with and without a port prefix, and confirm that non-aborted results still use `portPrefix` unchanged. Any existing test expecting a capital "Interrupted" will need updating.